Strings returned by my_xsprintf, my_strdup and my_malloc are freed by hand with free() on every exit path. That pattern is repeated across the code and tests, and an early return can leak the string. Callers should be able to hold such a string so that it is released when its scope ends, without a manual free on each branch. Separately, the comment on the privilege ids reads as if they were the process's real ids, which could make 0 look like root. It should say plainly that these are inert placeholders and that suid is always 0.

Today every caller of my_xsprintf or my_strdup pairs the call with free(), often on more than one branch. In read_first_line the popen failure path frees command and returns, and the success path frees it again just after. The list teardown in the different code and its test copies next, frees pathname, frees the node and moves on. These strings come from malloc, not new, so a plain std::unique_ptr<char[]> would call the wrong deallocator. I'll put a small deleter in util.h that calls free, plus a unique_ptr alias for text. The header then needs stdlib.h and memory, and the caller can drop its own memory include. The same deleter also fits whole filelist nodes, so teardown loops can hand both the node and its pathname to guards.

One edge case is a loop that reads p->next after guarding p. The guards only free at the end of the iteration, so that read stays valid. The ids comment will be reworded to call them placeholders. Tests should check that the teardown paths run without leaks under a sanitizer and that the commands built are unchanged.